When a remote desktop session ends, nothing reports how the server's screen updates related to what was actually pushed to the GUI. That makes it hard to tell whether updates are being coalesced, dropped, or never delivered at all, for example when no display sink is attached. At the end of every session, a debug log line should give the number of picture updates received from the server and the number of flushes that delivered changes to the GUI.

Right now `Session::run` holds the whole event loop and returns the end reason straight from inside it, through several exits. `end_paint` walks the invalid regions of the primary GDI window into `dirty_`. `flush` hands `dirty_` and the picture to `shared_->emit_rects`. None of these keep any tally. To log a summary once, no matter which way the loop exits, I move the loop body into a new private `loop()` and make `run()` a thin wrapper. The wrapper calls it, logs the two counters with `log::debug` under `kTarget`, and returns the reason. I prefer that over adding a log call at each return or using a scope guard, because it keeps the log in one obvious place.

I count an update once per `end_paint` call with `ninvalid > 0`, not once per rect, because a single server paint can invalidate many regions. Such a call still counts even if every region is then skipped as null or out of bounds. A flush counts only when `dirty_` is non-empty and `shared_->has_sink()` is true, so an idle tick or a missing GUI doesn't inflate the number. I'm assuming `emit_rects` delivers nothing without a sink; I still need to check that against its body. The counters are plain `uint64_t` members. That is probably fine if `end_paint` and `flush` both run on the session thread, but I should confirm that.

A test should drive a session with a few paints and a sink, then check the counts: updates should equal the number of paints with invalid regions, and flushes should not exceed it. With no sink attached, flushes should stay at zero.